A failed HTTP request today only reports an error string, so a caller such as the link checker cannot tell a timeout from a name that does not resolve, a refused connection, a TLS failure, a connection closed before any answer, or a cancel, except by parsing messages. The checker needs those distinctions to give each link a verdict (timeout, unreachable and so on) and to decide the exit status. Each failed result should state its kind, and the system error number where a connection failed.

Two smaller needs come with this. A link check that drops the body should still be able to keep its first bytes. A caller with nothing in flight should be able to wait between requests, with wakeup() cutting the wait short.

Today `HttpSession::Impl::end` turns a transfer's outcome into `HttpResult::error`. The reason is either one we give ourselves, such as a cancel or a connect, idle or total time-out from `checkDeadlines` and `start`, or the message behind curl's `CURLcode`. Nothing typed survives into the result. I'll add a failure kind (None, Timeout, NameLookup, Refused, Tls, Reset, Cancelled, Other) and an `osErrno` field to `HttpResult`, and fill both in `end` only when the error is non-empty. That keeps a failure kind of None in step with a completed transfer.

Where the kind comes from depends on who ended the transfer. When we end it ourselves, the caller knows why, so `end` gets a `kind` parameter next to `reason`. Every call that passes a reason must now pass the right kind: Cancelled for the cancel flag and for `cancelAll`, and Timeout for the connect, idle and total bounds, including the already-spent shared bound in `start`. That means `checkDeadlines`' due list now carries three fields, so I'll change the pair to a small struct. There is one more path. A transfer aborted through `abortReason == kCancelledMessage` reaches `end` without a reason, so that case has to map to Cancelled explicitly. Otherwise curl's code decides.

A switch over `CURLcode` is clearer than inspecting error text. OPERATION_TIMEDOUT maps to Timeout. The resolve codes, host and proxy, map to NameLookup. COULDNT_CONNECT maps to Refused. The group of SSL and certificate codes maps to Tls. RECV_ERROR, SEND_ERROR and GOT_NOTHING are Reset only if no answer was read. When a status line has already arrived, `statusCode >= 0`, a break mid-body is a broken body and goes to Other. That is why the helper takes an `answered` flag. Everything else is Other.

For `osErrno` I'll read `CURLINFO_OS_ERRNO` from the easy handle when one exists. Transfers ended before `curl_easy_init`, by a pre-start cancel or a spent bound, leave it at 0. That matches the header comment, 0 when none.

The two smaller pieces fit in the same place. `keepBodyBytes` lets `takeBody`, when `discardBody` is set, append only up to the remaining room. That is probably so the checker can look for a fragment without holding whole pages. Note that `end` still clears the body on error, so kept bytes only survive a completed transfer. `pause(maxWaitMs)` calls `curl_multi_poll` with no extra fds, so `wakeup()` interrupts it too, and it does nothing without a multi handle or a positive wait. The comment on `wakeup` should mention pause. I'll also move the idle message into a small helper, to keep the checkDeadlines branches short.

Tests should run one request per failure shape and check the kind. A 404 answer gives None. A refused port gives Refused with ECONNREFUSED in `osErrno`. A `.invalid` host gives NameLookup. A stalled server past the idle bound gives Timeout. A close or a reset before any answer gives Reset. Plain text sent to a TLS hello gives Tls. A close mid-body gives Other. A spent shared total bound gives Timeout. The tests should also assert that None holds exactly when the error is empty, and the cancel test should check Cancelled. The link checker's verdict and exit logic will consume this elsewhere.